When the archive step of an installation update fails partway, for example because it meets a file of 4 GiB, a half-written archive can be left under the real archive name. Only a complete archive should carry the name qndaltinst.zip, so nobody mistakes a partial one for a full backup.

Today the archive is built in the temporary folder directly as qndaltinst.zip. In FileOf4GiBFailsBeforeDeletingAnything the oversized file is refused before it is read, so whatever was written stays there under the final name. That file is small and incomplete but looks like a finished archive. The same step is gaining a read-back of the copy placed in the installation, and that copy uses a working name, qndaltinst.neu.zip. I want the temporary archive to follow the same rule. It is written under the .neu name and gets renamed only when it is complete. I prefer this to deleting the partial file on failure, because a crash or kill would skip the cleanup, while a rename that never happened leaves nothing misleading behind.

The test should now check that Temp/qndaltinst.neu.zip stays under 1 MiB, since refusal comes before any reading. It should also check that Temp/qndaltinst.zip does not exist. The existing checks should stay: nothing removed, the deep file still present, and the big file untouched. Other tests that look up the temporary archive by name probably need a look too.